The file utilities can only write at a descriptor's current position. The copier shares descriptors between its readers and writers, so a write must be able to land at a given offset and leave that shared position alone. It should still retry interrupted and short writes, and it should report why it failed.

Today writeAll loops over write(2). It retries on EINTR and after short writes, but it always moves the descriptor's own offset. A copier that hands the same descriptor to a reader and a writer would have to seek before each write and seek back afterwards. That is racy and easy to get wrong. I'll add a sibling writeAllAt built on pwrite(2) that takes an off_t. It uses the same loop shape as writeAll: retry on EINTR, return SystemError::last() on any other failure, and after a short write drop the written prefix and advance the local offset by the count written. I'm not using an lseek-then-writeAll wrapper because that disturbs the shared offset, which is exactly what callers need left alone. The header declaration says outright that the file offset stays put.

The test should write "head" with writeAll. Then it uses writeAllAt for "tail" at 8, past the end, so the gap reads back as zeros. Then it overwrites at 0. It checks that lseek(SEEK_CUR) still reports 4 and that the contents are "HEad", four NULs, then "tail". It should also open the file read-only and expect EBADF, so that errors come back with their cause.